Batch generation and the batch panel's check-digit preview each turn the check digit into text on their own, as a plain number. The generated codes and the preview should use the same check-digit text a rendered barcode shows, so the three never disagree.

Right now `generateRun` converts each running value `v` to UTF-8 and passes the bytes to `checkDigit(kind, ...)`. It then appends `QString::number` of the result to the code. `BatchPanel::updateCheckDigit` repeats the same conversion and formatting for its label. So there are two hand-rolled copies of "digits to check-digit text" in the batch code. Neither is tied to whatever the rendering side uses when it captions a barcode. If a kind's check value should print as something other than its decimal number, or the rendering rules change, the batch output and the preview can drift from the printed barcode.

I'll put the formatting in one rendering-level helper, `checkDigitCaption(kind, text)`, that takes the `QString` directly. Both batch call sites will use it, which also removes the duplicated byte-span building. That beats patching each site, because a later fix would have to be made in three places again. The loop's increment, the `kLongestRun` cut-short path and the `isStartDigits` guard in the panel stay as they are. A test should pin down that, for each kind, every generated code equals the start value plus the caption for that value. It should also check that the panel label shows exactly the same string.